Board reports from the daily board's sender reach only the game-over screen today. Screens laid over the game cannot learn when a game is sent, refused or fails. The game-over lines also cannot be cleared when play switches to today's daily game from elsewhere. Board news should reach every open screen, and the game-over table should be clearable on demand.

Right now GameOverScreen owns the whole intake: TakeBoardReports(BoardSender&) drains the sender, prints a stderr line for each refusal or non-empty report line, and feeds each report to boardStatus. The loop calls it and redraws if it changed. That ties the sender to one screen. An overlay, such as a settings screen that now controls the board, cannot hear anything. I'd rather have the loop drain the sender once and hand each report to gameOver and to every overlay. So HearBoard becomes a virtual on Screen that returns false by default. GameOverScreen overrides it with the stderr printing plus boardStatus.Hear, and the BoardSender forward declaration goes away.

Follow(true) hides the board table, the status and the slow line before telling the loop a new game started. PlayToday needs that same hiding without going through Follow, so I split it into a public Clear(). A test should check that each refusal or non-empty report line prints exactly one stderr line, that the change flag ORs across all screens, and that Clear leaves nothing from the old game drawn.